Error reports for failed operations are built directly as a Qt message box inside the error-reporting code. Because of that, nothing can check what users are told when an operation fails, such as the database error's message and its detail, without a real dialog. Error reporting should go through the prompt abstraction the rest of the UI uses, so tests can script and inspect it.

Right now reportError(QWidget*, const std::exception&) builds its own QMessageBox with a critical icon and the title "Merxa". It checks the exception with dynamic_cast. For a DbError, the text is the database-failure sentence followed by db->message(), and db->detail() goes in the detailed text. Any other exception gets the generic sentence plus error.what(). The OK button is renamed to "确定" by hand. The Application's catch-all repeats the same pattern with QMessageBox::critical. Since all of this is welded to widgets, a ScriptedPrompt in tests can never see an error report.

I'll add an error(text, details) hook to Prompt. Its default falls back to message() with the title "Merxa" and Icon::Critical, so existing Prompt implementations still compile. MessageBoxPrompt overrides it to show the critical box with the detailed text, and its existing chinese() helper probably takes over the button relabelling. reportError gets an overload that takes a Prompt&. The widget overload just wraps a MessageBoxPrompt around it. Application's catch(...) path switches to the prompt as well, passing empty details. A test should pin down that a DbError yields the database sentence plus its message, with the detail passed through, and that other exceptions get empty details.